Three problems on the main launcher window. First, size figures carry a stray leading space: the progress line reads "( 1.00G/ 8.00G)" and the speed reads "Download speed:  1.50M/S". Figures should read "(1.00G/8.00G)" and "Download speed: 1.50M/S". Second, when the mouse rests on the pause button and the engine reports a pause, the tooltip should switch to the new action at once, with no mouse move needed. Third, if the game folder is deleted while the launcher is open, the next re-check should offer the install again.

Today the main form tests expect the padded strings: "Downloading game resources: 12.50% ( 1.00G/ 8.00G)", "Download speed:  1.50M/S" and "Download speed:  0.00KB/S". The padding probably comes from FormatByteSize, which looks like it formats the number with a fixed minimum width. One-digit figures get a leading blank, while "900.00M" and "1024.00KB" already fill the width and are unaffected. The blank reaches every label that embeds a size. It makes "Available space:  3.50G" line up differently from "Available space: 900.00M", and it leaves a space after the parenthesis and slash in the percent part. It is not alignment worth keeping, because these labels are not in columns.

I want to drop the width in FormatByteSize itself, not trim the result at each call site. One change then covers the speed text, the percent part from FormatPercentPart, and the required and available space on the setup page. The format string that builds the label can keep its single space after the colon. The expectations move in four places: the byte-size cases in the size text tests, the byte-size and percent-part cases in the asset text tests, the setup path form cases, and the four spots in the main form test that check download info and speed. Extreme values such as ~0ull still print without padding, so those cases stay as they are.

The tooltip problem is separate. When the pause arrives while the cursor sits still on btn_download_ctrl, the button's action changes from pause to continue. The tooltip probably keeps the text it captured when it was shown, because nothing refreshes it until the mouse moves again. The fix belongs where the button's text or state is switched. The shown tooltip has to be told to update, not hidden and left for the next hover. The test has to find the button by its place in the main tree through FindMainNode, because the pre-download panel has a button with the same name. It hovers at the button's centre, waits until the tooltip reads the STRING_UI_PAUSE text, and sends MsgDownloadPaused with no further mouse input. It then expects the STRING_DOWNLOAD_CONTINUE text. In the same test I also pin what a paused download shows: btn_game reads STRING_DLC_PAUSED and the speed reads "0.00KB/S". The percent line and "Time remaining: 01:01:01" keep their last figures rather than being blanked.

For the deleted folder, the state that decided "start game" seems to be cached once the executable was found. My wanted behaviour is that any update state's start, or a closed message box, checks the game folder again. The test creates "Quorvel Game" with a stub TOLM.exe and drives the engine until btn_game is enabled and reads STRING_START_GAME. It then deletes the file and the folder and sends MsgRefreshVersion. It expects STRING_GET_GAME, enabled, and the page to be the one holding text_set_path, so the player is led back to choosing an install path.

One edge case: the stale rule "more done than in all" must still be ignored. The earlier test already covers that, and its expectations only change in spacing. Another: the delete must succeed before the refresh, so those calls are assertions and not expectations. Otherwise a locked file would make the later failure misleading.

The tooltip test waits with PumpUntil on the tooltip query and does not sleep, so it stays fast. Its failure messages print the tooltip JSON, so a stale text or a hidden tip can be told apart.